When the page read or a choice lands on a script line, there is no way to get from that line's starting offset to its translation entry. We need that lookup so shown text can be matched to its entry. It should give nothing when the line has no entry.

Today scriptEntries() returns the entries for a script in file order, and each one carries its line's start offset. Anything that knows where a line starts, such as the page read or a choice, still has to scan that whole list itself. The current test only seeks to entries[1].offset and checks the decoded text against "海を見た。". So it shows that offsets point to line starts, but it never maps an offset back to an entry. I'll add a lookup over the vector that scriptEntries gives. The entries are already ordered by offset, so a lower_bound binary search works without building a hash map beside the list. A hit needs an exact offset match. An offset that falls inside a line, or that belongs to a line without an entry, returns null.

The test should loop over every entry. For each one it seeks to the offset and checks that keyText of the read line, for that entry's kind, equals e.text. It should also check that the lookup returns that exact element. Two misses need pinning down. Offset 0 is the ".c 3" line, which has no entry. The offset entries[0].offset + 1 lands mid-line and must not match.